The postcode lookup windows cannot be opened on their own from the command line the way the calendar demos can. Developers want to launch them as demos for manual checking. Demo windows should also behave like they do in the full app: they should find their data folders from the program's arguments and show prompts as real dialogs, instead of starting without that setup.

Right now main registers the calendar demos, parses the command line, installs Korean Qt translations, and then returns straight into DemoWindows::run when the action is Demo. That early return runs before registerHandsetWindows, and before any path or prompter setup. So a demo window that opens other windows through the registry, reads its data from the app's folders, or asks the user something would find none of that in place. Postcode windows need all three, so I register their demos next to registerCalendarDemos before the demo list is built. That keeps them in the listing and help output.

The demo branch then moves below the window registrations: registerHandsetWindows, plus a new registerPostcodeWindows. There I call AppPaths::initFromArguments with command.programArguments and install a function-local static WidgetPrompter through Prompter::install before running the demo. It is static so it outlives the run. I keep this setup inside the demo branch rather than sharing it with the normal start path, because the main window path probably sets up paths and prompting its own way; I still need to check that. The new postcode registration functions and headers have to exist. A test should pin down that the postcode demos appear in the demo list and that a demo run sees the initialised paths and a working prompter.